The peer test driver has no way to close a chat window from outside. Tests of history files need one, for example to end a session or to check how the log is left when a window closes. Without it, multi-process scenarios cannot exercise window closing.

Today the driver reads commands from stdin. For a peer ID it can open a chat with `chat`, send, and read the transcript. Nothing lets a test close that window. The history code is gaining mending of damaged tails and opening without waiting on the file, and the new chat tests write long histories and compare file bytes. So a scenario that closes a window mid-run probably needs a command for it. I'll add `close ID`. Like `transcript`, it looks up the session with `Manager()->FindSessionByPeer(id)`. If the session and its `ChatWindow` exist, it calls `close()` on the window, the same as a user closing it.

The command always prints "ok close", even when no session or window exists. That way the test harness, which waits for a reply line, never hangs. I also need to update the usage comment at the top so it lists `close ID`. A test should pin down two things: after `close`, the history file ends well-formed, and closing an unknown peer still answers "ok close".